A very long peer message, such as one line full of links and smileys, freezes the room window for many seconds while it is written to the transcript. The window should stay responsive however many runs a message has. The message must still land in the right place, followed by the next one.

Right now TRoomWindow::WriteMessage disables updates on Memo and has a TTranscriptWriter write the message. It then re-enables updates and calls update(). Turning off widget repaint does not stop the rich edit from laying the paragraph out again after every appended run. A line with thousands of links and emoticons therefore costs a full re-layout per run. The shared WriteTranscriptMessage helper is gaining a transcript-level bracket around the write, so the control lays the message out once, when it is complete. I'll route the room window through that helper instead of keeping its own copy of the same sequence. Then it gets the fix, and any later fixes, for free.

That means including the ConversationParts header and passing Memo, the transcript, the font, iconsFolder_, the name, HeaderTimeNow() and the text. The helper has to end the bracket and re-enable updates even when the writer throws, or the edit stays frozen. Other windows that still hand-roll this sequence probably need the same switch and want a look. The test should count layout notifications and expect exactly one per message, even for a message with thousands of runs. It should also check that the long line lands intact and that the next message's header and text follow it.